The parse tests for the choice commands (SelStr and SelMap) check the parsed result one field at a time through a long list of accessors. Any field the tests forget goes unchecked. The defaults test looks at only a handful of fields, and the region-list test only counts the regions. Every command test file also carries its own copy of the same parse helper. I want a parsed command line to be comparable as a whole value, so each case pins every field, including defaults, item triples and region contents. Failures should show the full mismatch.

Today TComSelStr::Parse fills about two dozen private members, and the class exposes each one through its own getter: TitleExpr, TitleSize, FontSize, Rows, TopExpr, Items and the rest. The StyleFields test calls every one of those getters. DefaultsAndRowCount checks rows and list mode plus five fixed defaults per case, so a regression in frame width, highlight colour or any scroll field would pass silently. The Items test compares Text, Target and Call in a loop. RegionList compares only the picture and the number of regions, then spot-checks one region's Kind and first action page. The file also defines its own Parsed<T> template, and the layer-command tests carry an identical copy.

The root problem is that parsed input is not a value. It is spread across members that sit next to runtime state such as the scroll state and the first-step flag. Because of that, nothing can be compared in one go. I want Parse to write into one plain struct per command, TComSelStr::Args and TComSelMap::Args, with default member initializers that match Parse's defaults and a defaulted equality. Args should hold only what comes from the line. Flags and cond come from TCommand::Parse, so a shared test helper can wrap them together with the Args into a parsed-line value. The tests then compare whole values, and gtest prints both sides when they differ.

I considered two other routes. One is to keep the getters and write an ExpectSelStr helper, the way the surface tests had ExpectSurface. That repeats the field list for every command, and it still misses any field someone forgets to add. The other is to give the command class itself an equality operator. That would drag runtime state like the scroll position into the comparison, which is wrong. A separate Args struct keeps the parsed input apart from the choice's live state.

Some edge cases need care. Parse resets rows below 1 to 10, so the Args default for rows has to be 10 as well. With that, "rows 0" and "negative rows" both expect plain defaults, and "rows 0" differs only by list_mode = 1. Text colour defaults to 0xFFFFFF in Parse, so the Args initializer must agree, or the "empty line" case breaks. The low-byte fields back_style and highlight_style keep their current types, so the value 258 still compares as 2. Item lists still end at the first empty text. Region lists still end at the first empty or blank field.

Other pieces have to change with this. TSelStrItem needs a defaulted operator== so the items vector compares directly. TSelMapRegionDef probably needs the same, including its actions, and I should check that. Code that reads the removed getters, mainly Prepare and the drawing and stepping code, has to read args_ fields instead. The header comment should say that Parse cuts the line into plain Args structs. The shared support header replaces the local Parsed helper here and in the other command tests.

The tests should pin a few specific things. The style line must round-trip every field. Each default case must equal the default Args in full. Item triples must match exactly, and the Items test should also confirm that the title still parses alongside them. For regions, I build the expected list through TSelMapRegionDef::FromText, so the test checks full region contents and not just a count. One more check keeps the SelMap flags parse pinned.